k-means++ seeding over short rows (1 to 8 dimensions) that are stored dimension-major has no vectorised distance update. After each new centre is picked, every row's nearest-squared-distance has to be lowered one row at a time. We want a fast update that scores many rows at once. Its results must stay bit-identical to the scalar squared-L2 distance on the same processor, so that seeding is reproducible.

Right now the only squared-L2 routines for dimension-major rows are the 4-dimension inner-product and expanded-L2 batches. Those assume a stride equal to n, and the expanded form does not give the exact bits of fvec_l2sqr. Seeding needs nearest[j] = min(nearest[j], l2sqr(row j, centre)) for d from 1 to 8, with any column stride at or above n. So I'm adding an entry point that checks the shapes up front: d within 1..8, centre and nearest long enough, stride >= n, and (d-1)*stride + n fitting in cols, with an overflow-checked multiply.

If AVX2 is on, it hands off to the detail kernel. That kernel does eight rows per step and returns how many rows it finished. A scalar tail then gathers each remaining row into a small buffer and calls fvec_l2sqr directly. Using fvec_l2sqr there, not a hand-written loop, keeps the tail identical to the reference. The AVX2 side has to reproduce fvec_l2sqr's summation order, meaning dimension order for d below 8 and the block reduction for d = 8. It uses min_ps so that a NaN distance leaves nearest unchanged, which matches the scalar `nearest[j] > e` test. Tests should compare against per-row fvec_l2sqr for every d, for n not a multiple of 8, for stride above n, and for NaN inputs.